The header's doc comments say "the shortcuts specification" for how keys and portal triggers are named. The phrase is vague, because a reader can't tell which specification is meant. The comments should name freedesktop.org's shortcut notation plainly, so whoever maintains the portal trigger format knows which convention to follow.

Two comments in this header describe naming conventions with the phrase "the shortcuts specification". One is on `KeyChord::keysymName`, which holds the xkbcommon name such as "v", "F9" or "Return". The other is on `portalTrigger`, which writes a chord as "CTRL+ALT+SHIFT+v". The phrase doesn't say whose specification it is. Someone checking the trigger format against a reference has to guess. What's meant is freedesktop.org's notation for shortcut triggers, so I'll say that in both places.

This is documentation only. The struct fields, `operator==`, and the signatures of `parseShortcutSetting` and `portalTrigger` stay the same, and so do the example strings. The same vague phrase probably appears in other comments or docs in the project, and those still need a look so the wording matches. No behaviour changes, so no new test is needed.